Headers and tests are not laid out consistently. Include blocks are not alphabetical, declarations are wrapped well short of the line limit the project seems to allow, and trailing comments use mixed spacing. Bring them in line with one formatting style so diffs stay clean and tooling stays quiet.

In this header the includes run "model/CollisionFile.h", then "storage/FileSystem.h", then "search/CollisionSearch.h". That is out of alphabetical order. DeleteClip and RestoreClip are also each wrapped onto two lines even though they fit on one at the width the surrounding files already use. The same pattern shows up elsewhere: the search header and the loader header have early-wrapped signatures and trailing comments with two spaces or hand-aligned columns, and the loader header also has unsorted includes. The robustness test, for its part, has lambdas running past that width. This looks like the output of a formatter configured for a wider column limit, sorted includes and single-space trailing comments, which has simply not been applied yet.

I'll reformat without touching any declaration, default argument or comment wording. Both functions keep the FileSystem& fs = SystemFileSystem() default. This is whitespace and ordering only, so no new test is needed. The existing suite, including the OutOfDateFile case that calls DeleteClip and RestoreClip, should build and pass unchanged. One thing to check is that no header depends on include order.